The header comment for pfFile is too long for a header. It spells out the manager thread's internals: the condition variable, the 31-command queue limit, the fork-lock handling and the warning text. A reader wants only the contract: what pfFile does and who may use an object. The implementation details belong with the implementation.

Right now the comment at the top of the pfFile header covers two things. It gives the contract: each open file has a manager thread that runs queued commands in order, the caller polls getStatus, and a pfFile belongs to the process that opened it. It also describes how that works inside: a std::thread per file sleeping on a condition variable, ending after a close or a failed open, at most 31 waiting commands, the exact refusal values and warning format in another process, and the pthread_atfork handling of the file lock. That is a lot of mechanism in an interface header, and it will drift out of date when the implementation changes.

I will cut it down to the contract in a few sentences and keep the promise that matters to callers. A forked process that inherits a pfFile gets a warning and a refusal for everything. The data-pool header is being shortened in the same way, so the two stay consistent. The detailed notes probably still belong near the implementation, and I should check that they exist there. This is a comment-only edit, so no behaviour changes and no test is needed.